Printing to a physical printer in QtPrinterSurface::EndOnPrinter creates a temporary PDF, closes it, then reopens it by path to write the content. That is needlessly fragile and can fail even when the temporary file was created. The job should be written straight into the file that was just made, so print preparation fails only on a real render or write error.

Right now EndOnPrinter opens a QTemporaryFile with autoRemove off, reads its name, closes it, and then opens a separate QFile on that path in WriteOnly mode to call Render and flush. The second open is the weak point. It can fail on its own, for example if something has touched or locked the file after the close, and it leaves a window where the empty file sits on disk under a known name. Since the temporary file is already open for writing, I can pass temp itself to Render and flush it before closing. Rendered then means open, render and flush all succeeded on one handle.

I keep the path capture, the close before CompletePdf, the QFile::remove on failure and the PrintError message as they are. Render probably takes a QIODevice or similar, so a QTemporaryFile should fit, but I need to check its signature. A test should confirm that a successful print produces a non-empty PDF that reaches CompletePdf, and that a Render failure removes the file and throws.